Recording can only ask the sound path for 8-bit unsigned or 16-bit signed samples, so 24-bit and the other recordable wide formats cannot be captured at their own depth. The Pulse path can take 24-bit samples directly. SDL has no 24-bit sample format, but recording 24-bit through SDL must still work. The recorder should get tightly packed 3-byte little-endian samples and a correct frame count, whichever sound path is in use.

Today `SdlFormatOf` maps `StreamSample` values U8, S16, S32 and F32 to SDL formats, and the capture callback hands SDL's buffer straight to `Capture` with `bytes / m_frameBytes` frames. With S24 added to the enum and the recorder now asking for `CaptureSampleOf(format.kind)`, SDL needs an answer for S24. It has no 24-bit format, so I map S24 to `AUDIO_S32LSB`. That means the buffer arrives with 4 bytes per sample while the recorder's frame size is probably 3 bytes per channel, and dividing by it would give the wrong count and the wrong layout.

I want the repacking in the callback itself, in place, so no second buffer is needed on the audio thread. A stream flag `m_pack24`, set when the format's sample is S24, marks that case. For each 32-bit little-endian sample I keep bytes 1 to 3, the top 24 bits, and write them to offset 3i. Destination 3i never passes source 4i+1, and each write ends at or before the next unread source, so a forward loop is correct. Because the very first copy overlaps, it needs `memmove`. After packing, the frame count is the sample count times 3, divided by `m_frameBytes`.

Playback on SDL is left alone, since the player widens 24-bit to 32 before it reaches the stream. It still needs a look whether `Open` or the silence setup uses `m_frameBytes` in a way that assumes SDL's sample size. A test should feed known 32-bit values through capture and check that the packed bytes are the high three, including negative values, and that the reported frame count is right for mono and stereo.